The messaging tests include one that starts the station's MQTT client with no broker listening and expects Init to keep failing until a broker appears. Its outcome depends on the library's own retries of the failed connect, which the suite cannot control. That makes it slow, up to a 30-second poll, and hard to trust. The suite should keep only messaging tests whose behaviour the project itself decides.

Right now Messaging::Start takes a broker_up flag and passes it into RigOptions.broker_up. The only caller that passes false is InitKeepsFailingUntilABrokerIsUp. That test calls Init with nullptr and then twice with the callback while no broker runs, and expects each call to fail. It then starts the broker and calls ConnectRobot, polls Init for up to 30 seconds, and waits for the rig to serve. Its own comment says it must hold "whatever the library's retries of the failed attempt are doing". So it depends on background work inside the library that overlaps our next Init. The same change also drops the process-wide TSAN suppressions for the paho libraries in another test file. That kind of overlap is probably what those suppressions were hiding.

I could rework the test to wait for the library's retries to settle. But that still ties the test to internals we don't own. So I'm removing the test. Once it is gone, nothing passes broker_up any more, so Start loses the parameter instead of keeping a dead default. I still need to check whether RigOptions.broker_up has other users before touching it. PublishWhileDisconnected stays. It still checks that publishing while disconnected throws mqtt::exception and that the callback handlers don't throw. The destructor still disconnects the client before the broker goes away.